Building a key event for the keyboard calls or in tests takes too much ceremony. There is no short way to say "this key, this scan code, pressed" and have the rest take sensible defaults. Simple events should be one short expression that also works with parentheses and emplace-style construction.

Right now KeyEvent is a plain aggregate with default member initializers. That means brace initialization is the only way to fill it in order, and parenthesized construction or emplace_back with arguments does not work under pre-C++20 rules. I want a constructor taking vk and scanCode, with optional extended, down, text and dead after them. The defaults describe an ordinary press: not extended, down true, no text of its own (nullopt, so the keyboard layout decides), and not dead. I take text by value and move it into the member, which needs <utility>. I also add an explicitly defaulted default constructor, so KeyEvent() and the existing member defaults still work wherever an empty event is built and filled in later.

The catch is that any user-declared constructor stops KeyEvent from being an aggregate. So I still need to check the callers for designated initializers or brace lists that skip fields or list them in some other order. Brace lists that follow the constructor's parameter order should still resolve to it. A test should check two things. First, that KeyEvent(vk, scan) gets exactly these defaults. Second, that a default-constructed event keeps vk and scanCode at 0.